The chart-building code in this extension module repeats the same styling by hand in almost every chart: the beige background, white grid lines, the top-left see-through legend and the 12pt title, plus the same tooltip-building and date-axis setup. The copies drift in order and detail, and the market-cap distribution chart re-implements the per-row line drawing the quantile charts already share. Please fold this repetition into shared helpers so each chart states only what differs. Every chart must still render exactly as before: same colours, grids, legend, title, tooltips, palette and errors.

Today each chart function ends with its own run of small calls: `background`, `white_grid` for "xgrid" and/or "ygrid", `legend_style` and `title_size`. The order varies from chart to chart. Tooltips come from a series of separate `tooltip(tips, ...)` calls, and the date charts pair `new_figure(..., date_figure_options(true))` with `date_axis(fig)`. `factor_market_cap_distribute_impl` has a hand-written loop that is nearly identical to `row_lines`. The only real difference is that it reads the `Set1_5` palette where `row_lines` hard-codes `Category20_20`. Even `global` repeats a dict lookup that raises NameError, and a shared `module_global` helper probably already does this.

The settings involved each touch a different attribute: the background fill, the x and y grid line colours, the legend location and alpha, and the title font size. Because of that, their order does not matter, and I can use one `finish(fig, white_x_grid, legend)` with a fixed order for every chart. Two parameters cover every variation I find: whether the x grid turns white, and whether the legend gets its style. Charts without legend entries, such as `ic_decay`, the industry bars, the histogram and `factor_correlation`, must not touch `fig.legend`, so I use an enum and not a bare bool to keep those call sites readable. On top of that, `finished` runs `set_hover` and then `finish`, which suits the charts that end that way. `date_chart` folds the datetime options, the `TOOLS` lookup and the month formatter into one call. It still takes extra options, because `top_bottom_spread_returns` adds `toolbar_location`. A small `tooltips` helper builds fixed (label, field) lists from an initializer list.

I could have kept the separate small functions and only put them in a canonical order. That still leaves up to five calls per chart, with the grid and legend choices spread over them, so a single finishing call is clearer. For the market-cap chart, I give `row_lines` a palette-name parameter rather than keep a second loop. The legend callback returns `labels[key]` and keeps the KeyError for an unlabelled bucket. The tip callback returns the legend, which matches the old tooltip label. I still need to check that the body of `row_lines` draws each line with the same arguments as the old loop: x "index", y the row key, line width 2 and `source`. I also need to check that it builds the hover field with `field_ref(key, "{0.4f}")`. A row past the end of the palette still raises IndexError from `palette[i]`.

There are some edge cases. `ic_histogram` adds its own HoverTool rather than selecting the one from `TOOLS`, so it calls only `finish`. `ic_heatmap` keeps `set_hover` and does no finishing at all. In `factor_distribute`, `grid.grid_line_width = 2` used to sit between the grid colour and the title size; it now follows `finish`, which is fine because it sets a different attribute. I inline the background colour into `finish` and drop the `kBackground` constant, which then has no other user. `date_figure_options`, `date_lines_finish` and the old style helpers all go away once nothing calls them.

Nothing outside this file should need to change, as long as `module_global` exists with the signature I call. I also need to add the includes for `std::initializer_list` and `std::pair`.

Tests should pin the rendered properties of every chart:
- The background is "#EFE8E2".
- The y grid is white, and the x grid is white only on the charts that had it.
- The legend location is "top_left" with alpha 0.4 where it was set before, and untouched elsewhere.
- The title font is "12pt".
- Tooltip contents and order are the same as before.
- The market-cap chart uses the `Set1_5` colours in row order, and a bucket missing from `MARKET_CAP_LABELS` raises KeyError.
- A missing module global still raises NameError.